The host-group request handlers, like the handlers for policy plans, metadata and client/user requests, still return bare numeric status codes such as 3 for a decode failure and 83 for an attempt on the lost-and-found group. They also register themselves through a sequence of separate per-opcode calls. The numbers are hard to read and easy to get wrong. The registration cannot carry per-request properties. Each module should instead report errors through the named status codes and declare its requests as one table, the same way across all modules.

Today groupPrelude returns 3 when xdr_zor_hostgroupconf fails and 83 when the group name equals LOST_AND_FOUND, and zordelhostgroup replies with status 3 when xdr_string2 fails. Nothing in this file says what those integers mean. The literal 3 turns up in the plan and metadata handlers as well, so it is really a shared protocol code. I'll use ZORE_XDR and ZORE_LOST_AND_FOUND_GROUP, which should be the same numbers with names. I should still check that their values match 3 and 83, because clients read the status off the wire.

groupHandlers currently calls zorSetHandler three times. The other modules are moving to a static constexpr array of zorDispatchRow passed to zorRegisterRows. That row form can also hold an argument or a ZOR_ROW_REFUSED_ON_PLAIN flag. Keeping zorSetHandler here would leave two registration styles side by side, so I'll convert this file as well. None of the three host-group opcodes needs an argument or flag, so each row is just opcode and handler. I am deliberately not adding a refused-on-plain flag. The plan module marks only some of its rows that way. Whether host-group administration should also be refused on plain channels is a behaviour question. It should be a separate decision, not part of this cleanup.

There are a few things to check. zorRegisterRows must accept a fixed-size array, and a row's optional fields must default to no argument and no flags. The checkAccess return path in groupPrelude passes rc through unchanged and stays as it is. A test should confirm that a malformed host-group payload still returns the decode status. It should confirm that a request naming the lost-and-found group still returns its own status. It should also confirm that all three opcodes still reach their handlers.